The viewer's chart can only show each source's series in its own units. To compare sources against the reference (КВЕЛ), the user has to read values off the plot by eye. We want a toolbar button, also reachable by Ctrl+D, that switches the chart between the series view and a view of differences from КВЕЛ. The button should stay pressed while the differences view is on, and the chart title should say which view and which parameter are shown. Leaving the differences view should bring back the vertical scale the user had before.

Today the form has a row of tool buttons, SpeedButton1 through 6 plus SpeedButtonUndo. All of them act once and return. Nothing on the form switches the view or remembers a view. Adding the differences view means the form declares a new SpeedButtonDifferences member and its click handler. The click toggles the state's showDifferences flag. The button's down state has to follow the program, not Qt's own toggling, which is why the widget's nextCheckState is overridden and the button gets setDown/down. The title also needs updating, both on a view switch and when RadioGroupPVZClick changes the parameter, so I am adding a showViewTitle helper instead of repeating the text in each handler.

The tricky part is the vertical scale. The differences have a range unlike the series, so on entering that view I keep the series axis minimum, maximum and increment in a small member, seriesRange_, and give them back on return. The exception is when a scale request arrived in the meantime: then the series view serves that request rather than the stale range. For the same reason, stretch and compress in Timer1Timer no longer clear CheckBoxChoise while differences are shown. Otherwise the fixed series scale would be lost. Tests should cover the hint text with Ctrl+D, the button's down state, and the snapshot's "view" field. They should also check that the axis range comes back after a round trip, and that it does not come back when a scale request came in between.